Row positions in the list-reading code are plain integers, the same kind of value as counts and column numbers, so a row and a column can be swapped or mixed up without any complaint from the compiler. Row indices should be a distinct kind of value everywhere lists are read, saved, copied or checked, so that such mistakes fail to compile.

In the save path, rowText takes a qsizetype row, reads the first cell through CellReader, and on a Failure it reports the row number in the "the list changed while it was being saved" message. encodeRows loops over row and passes that integer straight in. Elsewhere, ReportList::cellText, cells.length, cells.read, isChecked and setCell now take a RowNumber. A wrapped row type probably now exists for these interfaces, so rowText has to accept that type.

I take a RowNumber in rowText and wrap the loop counter at the call site in encodeRows, rather than retyping the loop itself. That keeps the change small and matches how the clipboard code wraps its loop variable. The error message needs row.get() so that .arg still gets a plain number and the text stays the same. The existing save tests keep pinning the behaviour. Those include the one that edits a row while events run, which now builds its row with RowNumber too. Other callers of CellReader may still need a look.